A print script's SQL blocks should only read data, yet a statement can write files, change an attached database, or run with no end. An INCLUDE line inside an SQL block also reads a file into the statement text, where the printout can display it. Both need to stop, and a printout cut short by a huge query should say so.

Today readLines acts on INCLUDE whenever InInclude is false, even while an SQL block is being collected, that is, while SqlCollector is not negative. The included file's lines then become part of the statement. When the statement fails or is refused, its text goes into the diagnostic. So a file the script should never show can end up on screen. I will act on INCLUDE only when SqlCollector is negative. Inside a block the line stays plain statement text, and the SELECT/WITH check in PrepareQuery then refuses it or the engine reports it. I prefer this to refusing the block outright, because it keeps collecting simple.

PrepareQuery will now stop fetching at kMaxQueryRows and set QueryRowsCut. The printer checks that flag after a run to note an incomplete printout, so Clear() has to reset it along with the other per-run state. Otherwise one cut query would mark every later run. Tests should pin down three things: an INCLUDE inside an SQL block never reads its file, a run after Clear() reports no cut, and statements other than queries leave no file or database changed.